The manifest keeps the newest entry for each MD5 in an ordered index that compares MD5 texts on every insert and lookup. That work is wasted, because lookups by MD5 only need to match a key, not order it. I want lookups to be cheaper. Installs must still run in a fixed MD5 byte-string order, including past eight bytes and on bytes above 0x7f.

Today `Manifest::mByMD5` is a `std::map<std::string_view, FileInfo*, TextLess>`. `Add` and `FindByMD5` therefore pay for ordered comparisons of MD5 texts. Outside the tests, the only place that relies on the order is `FileSystem::Install`, which walks the map front to back. For each MD5 it moves the file out of temp for the last entry in the `mpNext` chain and copies it for the others. An existing test also iterates `mByMD5` directly and expects the keys sorted as `std::string` sorts them. My plan is to make the index a `std::unordered_map`, which needs `<unordered_map>` in the header. The order then comes from a separate `NewestByMD5()`, which collects the newest entries and sorts them with the same `TextLess` over each entry's `mMD5`. I sort only when installing instead of keeping a second ordered structure in step with the map. That keeps lookups cheap and still uses one comparator, so the order matches what the test expects. `std::sort` needs `<algorithm>`; I still need to check that the file already includes it.

In `Install`, the md5 string now comes from `newest[k]->mMD5` instead of from the map key. The key is a view of that same text, so the value should be the same. Other code that iterates `mByMD5` and assumes it is ordered still needs a look. The test should go through `NewestByMD5()` and compare against a sorted `std::vector<std::string>`. Its texts should include the empty one, ones longer than eight bytes, and ones with high bytes.